Saving a purchase order slip with many lines is slow. Each line is written with its own freshly built insert, and after each one the unit is looked up and entered into the code master separately. Large slips therefore pay for a statement build plus a master round-trip on every line. Saving should be noticeably faster. The stored slip lines must stay exactly as today, including line numbers, trimmed item names and the stop at the slip-ending line. The code master must receive the same units, in the same order, as it does now.

Today storeSlip deletes the old header and lines for the slip number, then walks the lines until endsSlip says the slip is over. For each line it calls data.insertRow on 発注書 with a list of column/value assignments, so the insert text is rebuilt every time. It then calls AutoEntryコードマスタOrThrow for 単位 with that line's single unit. The cost grows per line in two ways: re-preparing the same insert, and a separate master check (probably a lookup plus a possible insert) for every unit.

I want one prepared statement for the whole loop. The column list is fixed, and the supplier name, number and date are the same on every line, so a row inserter built once before the loop fits. Each line then only binds values, in the same column order as before. For the master, I collect the units of the lines actually stored and hand them to AutoEntryコードマスタOrThrow in a single call. That needs an overload taking a list, which has to be added or checked. It follows the set-at-once approach now used for the product master, which matches names under the NOCASE-style key in one json_each query. Wrapping the old loop in a transaction would help less, because each unit would still be looked up separately.

The batched entry must behave exactly like one entry per line in order. Repeated units, and units that differ only in ASCII case, must not create extra rows. New units must be entered in first-seen order. Nothing or blank units must be handled the way the single-value path handles them, which needs a look. Only lines before the endsSlip break are collected, same as now. An empty list has to be a no-op. Also worth confirming: the master call now runs after all inserts instead of interleaved, so a throw leaves the slip state as the surrounding transaction decides.

A test should store a slip with repeated, case-differing and empty units plus a trailing end line. It should check that the 発注書 rows are identical to before, that line numbers start at 0 and are contiguous, and that the code master ends up with the same rows in the same order.